At startup the application never loads its stored settings, so anything that depends on them, such as the address of the version feed behind the update button, is missing or empty. The feed address should come from the settings at the moment the button is pressed. The "application is quitting" state should also belong to the whole application, not to the password prompt, so that any background work can check it. Platform pieces are being grouped under their own namespace, and the startup code has to follow that.

Today main wires up the single-instance server, the progress sheet presenter, the password prompt and the D-Bus notifier, then shows the window, but it never loads configuration first. MainWindowController keeps the feed in an m_updateFeed member that only setUpdateFeed fills. Nothing in the startup sequence calls it, so the update button most likely checks an empty address. The quit flag is a static atomic on PasswordWindowPrompt. main sets it after exec returns, and stopJobAndClose sets it too. askPassword does its own thread check and uses a blocking queued invoke.

I want the settings loaded once, early, with initConfig, before the window controller is built. Its load context needs the user's Downloads folder, which globalGetUserDownloadsPath supplies. The update button then reads the feed through a small updateFeedAddress helper. It looks up the "feedURL" entry of the "UpdateConfig" group and returns an empty string when that group is absent, so no setter or member has to stay in sync. The quit flag moves to setApplicationQuitting and isApplicationQuitting next to mainTaskSync in the dispatch service. That lets askPassword drop its QThread branching. The platform symbols now live under the platform namespace, so the calls in main, the connect on SingleInstanceServer, and the InstanceRequest uses need the platform:: qualifier.

The edge cases are a missing UpdateConfig group, which has to yield an empty feed rather than fail, and a password request that arrives after quitting, which must return false without opening a window. Tests should pin both down. They should also check that askPassword still works when it is called on the GUI thread itself through mainTaskSync.